The board's label table in boardLabel states its element count by hand. If it ever drifts from the number of entries, short entries are value-initialised, or compilation fails if there are too many. The lookup by BoardLabel is also unchecked. The table should take its size from its entries, and a bad index should fail loudly instead of reading past the end.

Today boardLabel keeps a static std::array<LabelDesign, 10> with the count written out. It returns labels[static_cast<std::size_t>(which)], and operator[] does no bounds check. If the table has fewer initialisers than the declared size, the missing LabelDesign entries are value-initialised, so a forgotten row becomes an empty design with no error. A BoardLabel value past the end reads out of bounds. I'll switch to std::to_array<LabelDesign>(...) so the size comes from the entries. I keep the explicit element type because the entries are braced lists that have to convert to LabelDesign.

I'll also use .at() for the lookup, matching what cardPicture and cardName already do. The same to_array conversion is spreading to the other hand-sized arrays such as kReadLabels and kScoreRowTops. That conversion probably needs C++20, which is worth confirming in the build settings. The entries themselves stay unchanged. A test should check that every BoardLabel value maps to a design in the table, and probably that the table's size equals the number of enumerators.